When an image is drawn and then dropped before the frame is flushed, the next image can reuse its atlas slot. The pending quad then shows the new image instead of the old one. A drawn image should keep showing what it drew, even if it is released right away.

Right now `Renderer::ReleaseFrame` hands the slot back to the page's packer as soon as the image lets go of it. Quads batched against that page have not been drawn yet. A new image can be packed into the freed slot and overwrite the pixels, so when the batch finally flushes, the earlier quad samples the new contents. The fix is to call `Flush()` in `ReleaseFrame` before `packer.Release`, but only when `ft.page` is the current `batch_page_`, so that unrelated releases do not break batches. I prefer this to deferring slot release until frame end, which would need extra bookkeeping.

While I'm in there, `Shutdown` should also reset the batch state (`batch_page_`, `batch_tex_`, `bound_tex_`, the blend values) along with the fbo size and `offscreen_`. Otherwise a stale page pointer could trigger a flush against a dead context. The test draws a red 30×30 image and resets it. It then draws a green one of the same size elsewhere and checks that both the red and green pixels appear.